Bringing up and tearing down the video system is done separately in window creation, in window destruction, and in the desktop size and desktop origin queries. Each place talks to the video layer on its own, and only window creation reports a reason when startup fails. Any change to how video is brought up (driver choice, setup before init, the failure message) would have to be repeated in every spot and could easily drift. I want all of these paths to share one startup and shutdown routine so they behave the same way and can be adjusted in one place.

Today Window::Create sets two hints, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and builds its own error text, "video system unavailable: " plus SDL_GetError(). If SDL_CreateWindow then fails, it calls SDL_QuitSubSystem. DesktopSize and DesktopOrigin each init and quit the subsystem around a single SDL_GetDisplayBounds call on display 0 and silently return an empty value on failure. The destructor quits the subsystem after destroying the window. So there are three independent init sites and four quit sites, with logic repeated across them.

The need is a single owner for video startup and shutdown. I am adding a small VideoSystem unit in platform/window with StartVideo(std::string& error), which returns a bool, and StopVideo(). Create passes its own error string straight through, so the failure text now comes from StartVideo. The new implementation probably should keep the existing "video system unavailable:" wording so callers and any logs see the same message; that needs a check. The desktop queries get a local error string they ignore, which keeps their current empty-value-on-failure behaviour. I prefer this to a helper that only shortens the SDL calls. A routine that takes an error out-parameter gives every caller the same failure contract, and it leaves room for driver selection or extra setup later without touching Window again.

Pairing matters. Every successful StartVideo must be matched by exactly one StopVideo: once on Create's window-failure path, once in each desktop query, and once in ~Window. A failed StartVideo must not be followed by StopVideo, which is already how the early returns work. SDL reference-counts subsystem init, so the desktop queries can run while a window is alive. StartVideo and StopVideo should keep that nesting and not replace it with a one-shot flag.

The new files need to be added to the build. Tests should cover these points. A failed start leaves Create returning nullptr with a non-empty error. Calling DesktopSize while a window exists does not shut video down underneath the window. Repeated queries leave the init count balanced.